The energy model works out kW-hr per move for trolley and bridge, and per hoisting and lowering for the hoist, by summing the five duty-cycle steps. Each total has its own nearly identical, hand-written accumulation line, four for the hoist and two for travel. A fix to the formula has to be repeated in every copy, and one of them is easy to miss. The step summing should live in one place. The results must not change at all, including the partial totals left behind when a duty-cycle step cannot be read.

Today `calcTravelEnergy` and `calcHoistEnergy` each get the rated power from the motor's volts and FLC amps and zero their totals. Each then loops over steps 1 to 5. For every total, it adds the step's seconds times the power times that total's speed-point factor, divided by `kSecondsPerHour`. For travel, the product is also multiplied by `kTravelFactor`, because each speed point draws twice the tabled power. The hoist has four totals: dccp and qvr, for both hoisting and lowering. The loop body is the same expression over and over, with only the target and the factor table changing, plus that one extra multiple for travel.

I want one helper in the file's anonymous namespace that does the zeroing and the step loop. It will take the reader, the motion, the rated kW and a short list of totals. Each entry pairs a reference to the result field with its `SpeedPointFactors` and a multiple that defaults to 1. An initializer list of small structs holding a `double&` and a const reference to the factors keeps each call site to one readable line per total. The temporaries live for the full call, so the references stay valid while the sum runs. Writing `t.kwHr` through a const entry still works, because the reference member is what gets written.

The code suggests a simpler design: a helper that returns one total, called once per total. I am not choosing it because of the exception path. Both functions run inside a `try`, and `num(step)` can probably throw on an unreadable step. The current loop advances all totals step by step in lockstep. If step 3 fails, every total holds exactly steps 1 and 2. With one helper call per total, the first total would be fully summed or untouched while the later ones were still 0. That changes what the result fields hold after a failure. So the helper keeps the outer loop over steps and the inner loop over totals, and it zeroes everything before the first step, as the code does now.

The arithmetic has to match exactly. For travel, the grouping stays `mul(mul(p, factor), kTravelFactor)`, as it is now. For the hoist, the new form adds a `mul(..., 1)` that was not there before. Multiplying by 1 is exact for a double, but `calc::mul` may do more than plain multiplication, so I still need to check that it passes a factor of 1 through unchanged. The order of evaluation also stays the same: the entries are listed in the same order the lines run today, and `num(step)` is still called once per total per step. A reader that counts or records its reads sees the same sequence.

Nothing outside this file needs to change, because the result fields and signatures stay as they are. The helper needs `<initializer_list>`. The lines after the sum, covering per-cycle and per-turn totals and motor counts, are left alone.

Tests should pin the four hoist totals and the two travel totals against hand-computed sums for known volts, amps, duty-cycle times and factor tables. For travel, they should confirm the factor of 2 is applied once per point and not doubled again. Another test should leave one middle duty-cycle step unreadable and check that every total holds the sum of the earlier steps only. It should also check that the calculation reports failure the same way it does today, which still needs a look at the catch handling.